Upgrading a table's shared lock to exclusive is not atomic today. When the upgrade is refused because another process holds the table, our shared lock is briefly released and then taken back with a non-blocking request, and that request can itself fail. In that case we keep no lock at all while still believing we hold a shared one. A refused upgrade should leave the shared lock exactly as it was, so that a table held in shared mode never silently loses its protection against a writer.

Today TableLock takes its lock with flock on the lock file. In acquire it asks for LOCK_SH or LOCK_EX with LOCK_NB and retries on EINTR. In upgradeToExclusive it tries LOCK_EX | LOCK_NB, and on refusal it asks for LOCK_SH | LOCK_NB again. The comment admits the problem: converting a flock is not atomic. The kernel may drop the shared lock before it refuses the exclusive one. In that window another process can take the exclusive lock, and then our re-request for a shared lock fails. That return value is ignored, m_mode still says Shared, and we hold nothing.

I want a lock whose change from shared to exclusive either succeeds or leaves the old lock in place. fcntl record locks convert atomically. Classic POSIX process locks are wrong here because closing any descriptor of the file in the process drops them, and the header stresses that closing any descriptor of the data file would drop the database engine's own locks on it. Open-file-description locks (F_OFD_SETLK) belong to the descriptor, die with the process like flock does, and convert atomically. So I write one small helper that takes a read or write type and locks the whole file (l_start 0, l_len 0), retrying on EINTR. Both acquire and upgradeToExclusive use it. On refusal the upgrade simply returns false and the shared lock stays. Release still needs a look, to make sure closing the descriptor remains enough to drop the lock.

The header should say that the data folder's file system must support POSIX locks, since some network mounts handle flock and fcntl differently. A test should hold a shared lock in one process and a shared lock in a peer, try the upgrade and see it refused, then check that a third party still cannot take the exclusive lock. A peer that is killed must still free the lock.